The side panel is mostly for show. Its file list is a plain list that cannot select several files with Shift or Ctrl. Choosing a folder from the drop-down or the folder list, or clicking one of the six folder buttons, does not load that folder's pictures. The folder buttons cannot be assigned or reordered with the mouse. The manual-advance hand does not respond. The file counter stays at zero, and nothing says when a folder is unavailable. The panel should behave fully, because other windows depend on its list and its selection.

Right now the panel's header gives other code only the load and unload calls, the command-button handlers (quit, minimize, help, slide), the placement call and the layout in use. File1 is a bare QListWidget and imgHand is a QLabel. No handler exists for the folder combo, the folder list, the six cmdFolder buttons, the hand or the file list. So nothing can read which files are selected, and nothing can point the list at a folder and filter it to pictures.

Patching QListWidget each time it is used would not work well. Other windows expect list-box behaviour: ListIndex, Selected, TopIndex and ListCount; a Path and a Pattern that re-read the folder; and a Click that fires both when code sets ListIndex or selects an entry and when the user does. They also want mouse coordinates in twips. I will put all of that in its own FileListBox, a QListView over a string model with extended selection. Uniform item sizes keep a large folder cheap to lay out. The panel then only connects to its Click, PathChange, MouseDown and MouseMove signals. In the same way imgHand becomes a PictureImage, so that press, release and click reach imgHand_MouseDown, imgHand_MouseUp and imgHand_Click.

The panel's own work goes into public handlers, because other windows call them: cmbFolders_Click, File1_Click, CountSelected, the cmdFolder click, press, release and move handlers, lstFolders_DblClick and File1_PathChange. Dragging one folder button over the others needs state. That means a flag for right-click assignment, the index being assigned, the dragged caption, whether the pointer is still on the pressed button, the current and last hover index, the drag direction, and a copy of all six captions taken at press time so the order can be put back. The panel also gets a frameless tool-tip label with hideTitleTip and a titleTip accessor. It gets a mouseMoveEvent and an eventFilter, probably to follow the pointer and hide the tip. There is also a single-shot 100 ms tmrList, probably to defer list work, and private helpers to show "Folder Unavailable", set a folder button's look and update the counter.

Edge cases:
- setPath on a folder that cannot be read returns false and leaves the list and path as they were.
- Refresh that fails empties the list.
- Pattern "*.zzz" lists nothing.
- setListIndex out of range clears the selection and fires no Click.

Tests should pin these down. They should also check that setSelected(true) fires Click and setSelected(false) does not. For the folder buttons, a test should show that a drag puts captions back in order from the copy taken at press time. The constructor must also change, because File1 and imgHand become a FileListBox and a PictureImage.